When the encoder refuses a new configuration, the handle it was called on no longer works. It refuses frames until it is configured again, and it may keep sizes from the refused records. It also often gives the wrong reason. Records whose buffer does not go with the profile come back as a missing size (-1005) instead of incompatible parameters (-1002). Separately, RGB volume flags 2 and 8 with a 4:4:4 YCbCr order are refused, even though those frames code the order's own YCbCr volume. A refused configure should leave the handle exactly as it was and report the real reason. Those combinations should be accepted.

Right now `VOGEncoder::Configure` sets `configured_ = false` before it has checked anything. The check only has to fail once to disable the handle. Further on, it writes `requiredCodedBytes_` and `requiredUncompressedBytes_` straight into members, and returns `kSdkInvalidValue` if either is zero. After that it can still return from the S2_14 level checks. So a configuration that fails partway can leave the handle with sizes from records it never accepted. That is why the test currently has to work out, from the internal `vog::VOGEncoder::CheckRecords`, whether the handle was "untouched". For the other refusals it has to accept -1004 or -1005 from the next frame.

The wrong reason has a related cause. The rules that make the uncompressed size entry answer 0 are the same ones that make a buffer incompatible with the profile. Examples are field order 8, component type 0x40 on a resolution-independent ID, and an RGB order on a YCbCr profile. But the zero-size check returns -1005 before the deferred -1002 is ever reported. I want the deferred compatibility rules to include those size-entry rules, so -1002 wins. I'll collect the component-type rules into one predicate. That is the 2_8 type on resolution-independent IDs, plus S16 outside 1256. I'll add an order predicate for IDs below 1270 that matches the flag rules the size entry uses. The deferred status then has to be returned before any size is computed.

For the handle, I want configure to be all-or-nothing, not just a reset on failure. I'll stop clearing `configured_` up front. The sizes and levels will be worked out into locals and written to the encoder only after every check has passed. The other option is to keep the reset and only document it. That still punishes a caller who passes one bad record to a live encoder, and it keeps the test tied to internals. Committing at the end is simpler to reason about.

The 4:4:4 refusal in `BaseCheckCompAndUncompInfos` assumes an RGB volume is coded. In fact the RGB flags only need an RGB internal order, and the 4:4:4 YCbCr orders share internal 0x40. Their frames still carry a YCbCr volume: 4 for 0x2000 and 5 for 0x4000. A decoder reads each frame by its own volume, so I'll drop that refusal. Flag 32, which is full range, with the clamped order 0x2000 must still be refused with -1002. I'll add that as its own case.

There are some edge cases to cover. A much larger picture, 4096×2160, refused for field order 8, must not leave its sizes behind. The same picture with type 0x400 and row bytes 11000 must keep its own -22 rather than turn into -1002. It must also keep the old sizes, because the size entry answers 0 for odd row bytes of 16-bit words while Configure reports -22 for them. Whether the size entry itself needs the same rule changes still needs a look, so the two stay consistent.

In the test, I'll create the encoder with good records and encode one frame into a "before" buffer. I'll use exactly `VOG_GetUncompressedBufferSize` and `VOG_GetCompressedBufferSize` bytes and a non-flat source. Then I'll apply the case's records. On refusal, the same buffers must encode again with status 0 and produce identical bytes. After that, reconfiguring with the good records and encoding into the larger buffers must succeed. The case table changes to the new -1002 codes, the accepted RGB-flag combinations, and the new cases. Alongside that, the 4:4:4 word tests should check that flags 2 and 8 give the same encoded bytes and decoded pixels as the order's own flag: 16 for 0x2000, 32 for 0x4000.